When a process has run out of memory and then fails a CHECK_EQ-style comparison or a CHECK_OK, the crash report can lose the check entirely. Building the "Check failed: …" text needs memory. If that allocation fails, the failure escapes instead of reaching the fatal log line, so the report never says which condition failed.

The failed check should always report its condition. When there is no memory left for its values, the line should say so. When an out-of-memory reserve is available, the full text with its values should appear as usual.

Today `CheckOkString` gives back the out-of-memory reserves and then builds its text with `absl::StrCat` and `new std::string`. `MakeCheckOpString` in the header does not even give back the reserves: it formats through an `std::ostringstream`. In both cases a `std::bad_alloc` propagates out of the check, so the fatal message is never constructed. The `LogMessageFatal` and `LogMessageQuietFatal` constructors that take a failure string just stream `*failure` and delete it, so they have no way to receive "there is no text".

I can't answer allocation failure with another allocation, and I can't return nullptr, because nullptr already means "the check passed" to callers of these helpers. So I'll return a sentinel pointer instead. It is the address of a static, `std::string`-aligned char. It is compared but never dereferenced or deleted.

The condition text travels in a `constinit thread_local const char*`. That setup needs no dynamic initialisation and no allocation. Keeping it per thread means two threads failing at once don't overwrite each other's expression. The expression is the check's condition text, so the pointer stays valid. If the thread-local is unexpectedly null, I write an empty condition rather than crash.

One shared helper in both fatal constructors recognises the sentinel. It writes "Check failed: " + expr + " (its values could not be written: no memory was left for them) ". Otherwise it streams and deletes as before. The header's `MakeCheckOpString` gets the same treatment: it gives back the reserves first and wraps its formatting in a try/catch for `bad_alloc` that falls back to the sentinel. That means adding `<new>` and the reserve header to the includes and declaring the fallback function there. Writing the fatal line itself may still need memory. The file comment should say that a check's values, stack names or message text can be left out under exhaustion, and point to the crash report docs.

For tests, the crasher needs a mode that fails a `CHECK_EQ` with a streamed message. With memory exhausted, the report must carry the condition and the "could not be written" phrase followed by the streamed text. With an 8 MB reserve, it must show the real values "(2 vs. -1)" and a symbolised `main` frame.